A lesson's panel file records where the edit panel sits and how big it is, and today opening a lesson takes those numbers as they stand. A hand-edited or damaged file with absurd values, like a width of a hundred million or a left edge far off to one side, opens a panel that covers the whole board or cannot be reached to drag back. On open, the panel should land somewhere a teacher could really have put it on this screen. The next save should store those corrected numbers. A panel that a drag left partly off the screen must stay where it is.

When a page loads, the reader sets a default panel record (its height defaults to the screen height minus 40). It then overwrites each field with whatever integer the "edit" section of the .sec file holds. Only `kind` is checked, and it falls back to 0 outside 0..2. Left, top, width and height pass straight through, so nothing stops a file from asking for a panel far larger than the screen or far outside it. The record is probably also what the later save writes back, so a bad value would otherwise survive every save.

I don't want to throw the record away and use defaults when a value looks odd. A drag can legitimately leave the panel hanging off an edge, at a left of -20 for example, and that placement must come back exactly. So I limit only what a teacher could not have done. Width and height are clamped to 0..screen size. Left is clamped so at least one column of the panel remains on screen: the lower bound is `min(0, 1 - width)`, using the already-clamped width, and the upper bound is `width - 1`. Top is clamped between `1 - kPanelStripHeight` and `height - 1`, so some part of the handle strip, which is what a drag grabs, stays reachable. The loader needs the strip height for this, so the drawing code's local `kStripHeight` becomes a shared `kPanelStripHeight`. I apply the clamp right after the keys are read in `ReadPage`, so both the shown panel and the next save come from the corrected record. A negative width becomes 0, and that makes the left bound 0.

The test writes several such files. One has a huge size, one has far-off corners with a sane size, one has a negative width with extreme coordinates, and one has an ordinary off-edge drag position. For each, it checks that opening shows no message box, that the panel is visible with exactly the expected bounds, and that saving writes those same five keys.